On the settings page, adding or deleting a category or item does not refresh the rest of the window. The category menus and lists still show the old catalogue. Stale model lists and names for items that no longer exist stay on screen, and the whole-stock list is out of date. After any catalogue change, everything that depends on the catalogue should come back consistent.

The loaders here only run at start-up. loadCategories fills the category lists and menus, and loadItems adds each item under its group in 卷帘式菜单2. When the new maintenance handlers change categories or items, the change notifier will emit catalogueChanged, but no handler rebuilds the views. I'll add one routine, reloadCatalogue, next to the loaders. It reruns both loaders, then reapplies the booking focus order with orderBookingFocus and reruns onBookingGroupChosen so the booking side matches the new menus. Rebuilding the menus loses the earlier selection, so it clears 标签设置名称 and the 超级列表框设置 list instead of leaving rows for a vanished item. Last it reloads ModelList::WholeStock.

I'm keeping this beside the loaders, rather than inside each button handler, so all catalogue edits share one path through the notifier. The main window connects catalogueChanged to this routine. Model-only changes take a lighter path. A test should delete a chosen item and check that the menus no longer contain it, that the settings name and list are empty, and that the whole-stock list has reloaded.